The SHOW handler of the server configuration dialog builds the window title and decodes the GET_SETTINGS reply inline: serial padding, host-name bounding, port flag bits, and speed and baud code lookups are all mixed into the UI code. None of that can be tested without a live dialog and a server, and SET probably needs the same interpretation. I want the title formatting and settings decoding moved out of the dialog into plain code that takes the raw record and returns ready values. The dialog should look and behave exactly as it does now.

Today OnShow does two kinds of work. First it formats the title by copying up to eight serial bytes from g_ControlRecord.szSerial into a zero-filled nine-byte buffer. It bounds the host name with strnlen against sizeof g_szServerName - 1 and snprintf's "Corvane %.*s [Serial#: %8s] Configuration". Then, after CMD_GET_SETTINGS, it reads the reply directly. It takes the three addresses and, for each present port, turns the flag byte into report (set when PORT_FLAG_NO_REPORT is clear) and PostScript (set when PORT_FLAG_POSTSCRIPT is set). It also maps bSpeedCode and abBaudCode through SpeedText/RememberedSpeedCode and BaudText/RememberedBaudCode. The bit tests are easy to invert, and the title code is easy to break on an unterminated serial or host name, yet neither can be reached by a test because both sit inside a CDialog method.

My plan is a small header, settings_reply.h, with two free functions. ConfigurationTitle takes the host name buffer, its size and the ControlRecord and returns a std::string. DecodeSettings takes the ControlRecord and returns a DecodedSettings value holding the address, gateway and subnet mask, per-port report/postScript ints, speedText and speedCode, and baudText and baudCode for both COM ports. I pass the host name size explicitly rather than reading the global so the function can be exercised with arbitrary buffers. I considered only pulling the bit tests into helpers, but that still leaves the title and the text/code pairs tangled with the dialog, and a single decoded struct mirrors what SET needs to remember.

The dialog then uses the decoded values and stops touching the raw reply. The zero-address skip stays in the dialog, because it is a UI rule about leaving the box and remembered value alone, not a decoding rule, so the struct carries the raw address. The per-port presence check also stays; DecodeSettings can decode all four ports unconditionally, and the dialog still skips absent ones. LPT2 keeps showing the shared speed text, and only LPT1 stores m_nSpeedCode, as now. The cstdio and cstring includes go, since the dialog no longer formats or copies anything itself.

Edge cases for the title: a serial of the full eight bytes with no terminator must still end after eight characters. A shorter serial must be right-aligned in eight columns with leading spaces. A host name that fills its buffer without a zero byte must be cut at size - 1 characters, matching the current strnlen bound. The returned string must not reuse a fixed 64-byte margin; building it as a std::string avoids that. For decoding, the values must match the existing helpers exactly, including whatever RememberedSpeedCode and RememberedBaudCode do with out-of-range codes. I'll call those helpers from the new code rather than copy their logic, and check whether they live in device_tables.h so the new file can include it.

speedText and baudText must be pointers into static tables, or otherwise outlive the struct's use in SetDlgItemText. I need to check what SpeedText and BaudText return before choosing the member type. The title's c_str() is used only within the SetWindowText call, so the temporary string is fine there.

Tests should pin the exact title string for a short serial, a full eight-byte serial and a host name with no terminator. They should cover each combination of the two port flag bits, mapping to report and postScript as 1 or 0. They should also check that speed and baud text and codes equal what the existing lookup helpers give for representative codes, including an unknown one, and that the addresses pass through unchanged, zero included.